The parser now keeps its own findings apart while the lexer reports into the caller's list as it runs ahead, and the two lists must be joined afterwards so the lexer's findings come first. Joining them has to give exactly what one list fed every finding in order would give, including the cap on listed findings, the "not listed" count and whether errors are present.

Today a Diagnostics list takes findings one at a time through push(): below kMaxListed with nothing unlisted it keeps the finding, and past that it keeps one trailing counting entry. That entry carries the code and span of the first finding left out, turns into an error if any left-out finding is one, and has its message rebuilt from the count each time. I need a join that replays a later list onto this one. The listed entries of the later list can simply be pushed again in order. Its counting entry cannot be replayed one finding at a time, because the individual findings are gone. What survives is the first left-out finding's code and span, whether any of them was an error, and how many there were. A later list only has a counting entry once it has kMaxListed listed items, so by the time I reach that entry this list is already full. Pushing the entry once therefore lands in the count, either as its first finding or folded into an existing count. I then add the remaining later.unlisted minus one and rebuild the message.

I also pull the message text into one helper so push and the join cannot drift apart. A test should feed random severities and codes split at many points around the cap. That includes an empty side, a split just below or at 1000, and both sides over the cap. It should check that the rendered output, the unlisted count and has_errors() match a single list fed the same findings in order.